After a member uploads a new profile picture and the site accepts it, the member's rows on their profile wall keep showing the old picture. The new picture should show there at once, as it should in the menu and the feed.

ProfileWall builds its table and footer, then wires up pull-to-refresh. Nothing tells it when the member's picture changes. The profile page's accepted-upload path is about to point the member's picture addresses at the new image and clear the feed's cropped-image cache. It will then post SessionState::MemberPictureChanged. The wall still shows its rows as last drawn, so the old avatar stays until something else reloads the table. I could have ProfilePageViewController reach into the wall directly, but other screens (the left menu, the center feed) need the same nudge. An observer on the shared notification keeps each screen independent.

So in the constructor I register with NotificationCenter::defaultCenter() and call m_table->reloadData() when the notification arrives. The table exists by then, and I pass `this` as the observer, which probably ties the registration to the wall's lifetime. That is worth confirming in NotificationCenter. The test should pin down two things. First, the notification fires once for an accepted upload and not for a refused one. Second, the wall's member row then shows the picked image's colour.